The hostile-file tests start dravoserv by hand, with their own argument list and their own "Server is running." wait, while the other integration tests now share one way of starting a hosted game. This file should start its server the same way, so it gets the same arguments and startup checks. One test also hard-codes line 40 of dravosrv.cfg in the expected "skipped a line" report. Any edit to the sample configuration breaks that test even though the behaviour is fine. The expected line number should follow the file the test actually writes.

Today RunAndShutDown builds its own argument vector. It is "-go", "-face", "headless" plus the extras. It starts a LiveProcess on dravoserv in m_Game, checks "Server is running." with EXPECT_TRUE, then sends /shutdown and collects the status, errors and output. TheReasonASaveFailedIsShown repeats the same launch inline with "-CONFIG", "gone/main.cfg". The overrides and gamedig tests now go through a shared fixture whose StartServer appears to supply the port and the startup wait. This file is the odd one out. It probably also runs on whatever port the sample configuration names, so it can collide with other tests running in parallel. I want both launch sites to call StartServer, passing the extra arguments through, and to work on the returned pointer.

For that, this fixture has to offer StartServer. The cleanest way is probably to derive from the shared hosted-game base, as OverridesTest now does. I still need to check that the base provides m_Game under the same name, because Config(), Append and ReadText all rely on it. I also need to check that the base copies the data directory in its own SetUp, so this class does not copy it twice. Whatever StartServer does when the startup message never arrives now replaces the old EXPECT_TRUE. That seems acceptable, since nothing later in either test makes sense without a running server.

In TheReasonASaveFailedIsShown, the order matters. The "gone" directory must be removed only after the server has started, so the save at shutdown fails and exit status 3 appears. StartServer returns only once the server runs, so the sequence keeps its meaning.

For the line number, I read the configuration before appending. I count its newline characters with std::count, which needs <algorithm>, add one, and build the expected report with std::to_string. That counts on the file ending in a newline, so the appended ServerName line starts a line of its own. The sample configuration should do so, and if it ever did not, the appended text would merge into the last line and the test would fail loudly rather than pass silently. I considered matching with a pattern that accepts any number after "dravosrv.cfg:". I decided against it because the test should still prove that the reported number is the right one.

The tests should keep pinning down the same things. The report has to show the exact line, the reason "the value must be in double quotes", and the offending text, and it has to appear both on the error stream and in the console output. The untouched file has to be kept as dravosrv.cfg.orig. A failed save has to end with status 3, name "gone/main.cfg", and carry the system's reason.